The alert tests check each shown alert one field at a time, with a guard first: message, informative text, style and button titles. Every test repeats that block. When one field is wrong, the failure shows only that field and not the whole alert. Some tests also overlap, such as two tests for key equivalents and a separate test for the default OK button. I want each shown alert checked against one readable line that covers all of it. I want the overlapping tests folded together so the suite is shorter and a failure shows the whole alert.

Today the fixture keeps a `std::optional<ShownAlert> shown`. `answerNextAlert` fills it from `platform::testing::shownAlert()` inside the scripted modal run. Each test then calls `ASSERT_TRUE(shown)` and makes four separate `EXPECT_EQ`s on `messageText`, `informativeText`, `style` and `buttonTitles`. The same block appears in the define-then-show test, the second-show test, the update test and the error-object test. A mismatch in one field prints only that field, and a missing alert stops the test at the assert.

I'll give the captured alert one textual form: "alert", the style in lower case, the two texts in square brackets, then each button title in angle brackets. An example is "alert warning [You Won!] [Game Over] <Quit> <Play Again>". The fixture then keeps a plain `std::string`, and each test compares against a single literal. When no alert was shown, I store "no alert". That way the comparison fails and prints what happened instead of aborting. I could write a custom matcher or give `ShownAlert` an equality operator. Either way gtest still needs a readable printout on failure, so a `description()` on the shown alert does both jobs. The main menu's about test and the error notice tests can then use the same form. For error notices I join the descriptions of the answered alerts with newlines and compare them as one string. With no optional left in this file, the `<optional>` include goes.

The update test depends on an absent informative text keeping the defined "Details". That point used to live in the message attached to one `EXPECT_EQ`. Now it becomes a comment above the single expectation, so the intent survives.

I'm also folding overlapping tests. The parametrised key-equivalent test had two cases. The Return case is already partly pinned, because the first button's key equivalent is read back as "\r". So I merge the Escape case into the test about invalid indexes. It sets Escape on the second button, presses Escape and expects 1001. Then it redefines alert 2 and checks that out-of-range button indexes, a negative id and an undefined alert leave the keys alone. One subtlety matters here. The first run ends the alert and removes it from the registry, and the redefinition makes a new one. So the key equivalents must be read through a fresh `AlertFind(2)`, not through the pointer taken before the run.

I'm dropping the test that an alert with no buttons shows the platform's OK. The error-object test and the about test already expect `<OK>` in their descriptions. Those go through different paths than a plain `AlertRun` with no buttons, though, so I'm accepting slightly thinner coverage there. I'll keep that in mind if this path changes.

Outside this file, the testing support needs `description()` on the shown alert, with lower-case style names. The main menu and error notice tests adopt the new form too. In the new tests the strings pin the whole alert at once: style, both texts, and the exact button titles and their order. That includes "alert informational [Second] [More] <X> <Y> <Z>" for a second show built from its own arguments, and "alert critical [Two] [Details] <A> <B>" for an update that keeps its buttons. The endings and registry checks stay as they are.